The Hong Kong pattern scorer sets and clears entries of the flag row by bare numbers such as 48, 57 or 3. Reading the rules means cross-checking each number against the pattern table by hand, and a slip can quietly score the wrong pattern. It also recomputes seat wind, round wind and dealer status on its own, duplicating the Taiwan scorer, and handles the stats recording switch itself. I want every row referred to by its pattern name, the per-hand context worked out once, and scores left exactly as they are now.

Today ScoreHkPatterns writes straight into PatternFlags using literal indices: f[48] for thirteen orphans, f[0] and f[1] for the winds, f[57], f[58] and f[3] for concealed, self-drawn and their combination, and so on up to f[61]. Nothing in this function ties those numbers to the 63-row Hong Kong table. Several steps clear flags that earlier steps set: seven pairs clears 2, 34, 40 and 41, all terminals clears 41, 33, 45, 13 and 37. That is where a wrong number does the most harm, since it wipes an unrelated pattern and nothing fails. ScoreDragons has the same weakness in another form: it gets a first row (4 here) and adds offsets 0 to 4, so the dragon rows are never named at all.

The fix is to give every Hong Kong and Taiwan row a named constant in a header of its own, and to have the scorers, ScorePoints and the payment code use those names. For the dragons I would pass the five rows as a small struct (white, green, red, little, big) instead of a base plus fixed offsets. The offset scheme only works while each table keeps the five rows together in that order. Named members also read more clearly at the call site. ScoreFourWinds already takes its rows one by one, so it only needs the names passed in.

The second issue is setup that is repeated. Both scorers look up g_seats[w.winner], mask windNumber and g_play.round with & 3, and compare the winner against g_play.dealer. I would do this once in BuildWork, storing the seat pointer, seatWind, roundWind and dealer in ScoreWork, and have the scorers read from there. ScoreWork then needs a forward-declared Seat. The check for a ready hand in the first go-round (firstGoRound == 1 with ready, or earlyReady) becomes a shared helper. The tail call "if ScoreRecordSwitch() == 1 then StatsScoreRecord()" becomes ScoreTally in score_detail. That lets this file drop its stats include. It also means g_recordSwitch has to be declared above score_detail so the helper can see it.

The rules must not change. Every name has to resolve to the number it replaces. The dragon rows for Hong Kong must come out as 4 through 8 in the same order. The chicken-hand fallback in the payment code, which now reads rows - 1, must still land on the last row of each table. The dealer-row deduction must still read Taiwan row 0. Order matters too: the scorers set and clear flags in a fixed sequence, so I keep every statement where it is and change only how the index is spelled. The header comment should point to where the row names now live.

The Taiwan scorer needs the same treatment: it drops its local s, wind, round and self and reads from ScoreWork. Its ScorePoints cases change from 0, 4, 5 and 6 to the dealer, round-wind, seat-wind and own-flowers names. I still need to check the rest of the Taiwan function and any other callers that used PatternTableTw, PatternTableHk or PatternRow, because those declarations move out of this header.

For tests, I want a spread of sample hands scored under both rule sets, with the full flag row and total tai compared against the current output. The hands should cover thirteen orphans, seven pairs, the three dragon outcomes, little and big winds, heavenly and earthly wins and readies for dealer and non-dealer, and all terminals. Those are where clearing matters. I should also check payments, including the no-flag chicken-hand path and the non-dealer Taiwan deduction, and that the record switch still turns stats recording off.